The manual view's sidebar lists the manual's headings, but it cannot show all of them when there are many. The real manual has twenty chapters, and in a small window the list runs past the bottom of the view. Those rows cannot be seen or clicked, and the highlighted current chapter can sit out of sight while it is being read. Every chapter should be reachable from the sidebar at every window size. Clicking any row should still take the page to that heading. As the reader moves through the page, the sidebar should keep the current chapter in view, down to the last chapter and back up to the first.

The sidebar tests so far use only a three-section manual, built by `longManual`. Its rows always fit, even in the smallest window, so nothing has ever checked what happens when the contents list is taller than the view. The row rectangles come from `getContentsRows`, and painting is what sets them. `CurrentRowFollowsTheScrolledPage` counts warm, accent-coloured pixels in a row to tell which row is current. It does this with a lambda of its own that snapshots the whole view. With twenty chapters at 620 by 390, the lower rows are probably laid out below the view's bottom edge. They would be neither visible nor clickable, and the current row would drift out of sight once the page passes them.

The existing behaviour has to stay. `WheelOverTheSidebarScrollsThePage` says that a wheel over the sidebar moves the page, not a list of its own. Adding a separate scroll for the sidebar would conflict with that. The cleaner fix is probably for the sidebar to follow the reading position: the list shifts so that the current row stays in sight. Scrolling the page, by wheel, by key or by clicking a row, then also brings later rows into view. This keeps a single scroll position for the reader and avoids a second scrollbar in a narrow strip. I still need to check how the view computes its row positions in paint so that the offset goes there.

For the tests, I move the pixel counting out of the lambda into shared helpers. `paintSidebar` snapshots only the sidebar's width, using `ManualView::sidebarWidth`. That sets the row rectangles cheaply, without painting the page. `rowShown` repaints and asks whether a row lies wholly inside the local bounds. `accentPixelsInRow` now intersects the row with the local bounds before reading pixels, because a shifted row may extend past the snapshot. `manualOfTwentyChapters` builds one H1 and twenty long H2 sections, the same shape as the real manual, giving 21 contents entries.

The first new test runs at three sizes: 620 by 390, 1054 by 663 and 1860 by 1170. For each row in turn, it wheels down over the sidebar one notch at a time, up to 40 notches, until the row is fully shown. Then it clicks the row's centre and expects the view position to be the heading's block top minus 24. That value is clamped between 0 and the last possible position, because chapters near the end cannot scroll to their top. The notch cap keeps a regression from looping forever. The assertion message names the row and the size so a failure is easy to place.

The second test checks following the reading in both directions. At the smallest size it first asserts that the last row is not shown, so the test is meaningful and not trivially passing. It presses page down 200 times and expects the last row to be in sight and drawn in the accent colour. Then it presses page up 200 times and expects the same for row 0. This pins both ends: the sidebar must not stick at the bottom or leave the first row hidden after returning.

`CurrentRowFollowsTheScrolledPage` keeps its four expectations but calls the shared helper. It still checks that clicking at 100, 130 moves the highlight from row 0 to row 2.